On the software rendering path, every frame sends the whole 1024x600 picture to the window, even when only a small part changed, such as a few glyphs of message text or a walking character. When SDL falls back to its software renderer, that full upload, copy and window update happens every frame and costs far more than it needs to. The window should be handed only the parts of the picture that changed since the last present. The result must look the same, and it must still be counted and dumped like a full present. Tests need a way to see which rectangles the last present covered.

Today PresentPixels is the only software entry point. It bumps windowGeneration and picturesShown, calls FramePresented with the whole buffer, uploads all 1024x600 pixels into softTexture with SDL_UpdateTexture, and then calls DrawScene, which redraws the full scene. PresentTexture does the equivalent for the accelerated path. Neither one records how much of the picture actually changed, so when the composition side tracks dirty regions, that knowledge is lost at the window boundary.

I'll add a second software present that takes a list of rectangles. It still counts the frame and still passes the whole buffer to FramePresented, so dumps and frame counters behave exactly as before. For the upload, it calls SDL_UpdateTexture only for each changed rectangle, using a source pointer offset by r.y times the pitch plus r.x times 4 bytes. That works because softTexture keeps the rest of the picture from earlier presents. It sets lastScene to softTexture and resets lastShiftX and lastShiftY to zero, since this path only applies to an unshaken picture. A shaken frame still goes through PresentPixels.

Uploading less helps little if the renderer then redraws the whole window. With SDL's software renderer, rendering goes into the window's own surface, and that surface keeps the last picture. So in that case I can copy just the rectangles to their spots, offset by the fit origin, then call SDL_RenderFlush and SDL_UpdateWindowSurfaceRects. I'll note at window creation whether the renderer reports SDL_RENDERER_SOFTWARE. I considered doing partial copies on accelerated renderers too, but their back buffers aren't guaranteed to survive a present. On those renderers I fall back to DrawScene and keep only the smaller texture upload.

The shortcut has to step aside whenever the partial copy would be wrong. If the fit rect isn't exactly 1024x600, the picture is scaled, so a rectangle doesn't map one-to-one onto window pixels, and the letterbox might need repainting. If overlays are showing, the dialogs drawn over the old picture would be partly overwritten. That's the reason for pulling in the ui header and checking OverlaysShown(). In all of these cases I use DrawScene(softTexture, 0, 0). I also have to make sure the render target is the window, not some leftover target texture. The empty-renderer and null-pixels early return stays the same as in PresentPixels. One more caller-side condition: the window must already be showing the last presented picture unshaken. Any full redraw in between, like a modal repaint, has to be followed by a whole-frame present. The composition side needs a look to confirm it enforces that.

For tests I'll keep presentedRects in VideoState. Full presents set it to the single full-screen rectangle, and the partial path stores the given rectangles. LastPresentedRects returns it. Besides this file, the header needs the declarations. The display device needs to call the new present with its dirty region. Sprite drawing from outside the composition should invalidate the back buffer, which the sprite change already does. Text drawing needs clip-aware rendering and bounds, which are handled elsewhere.

The test should run a scene with every kind of change: movement, animation, cross-fades, typed text, and a mosaic partly off-screen. It should play the scene once composed incrementally and once composed whole every frame, and require identical pixels in every frame. It should also check that some frames really were partial by reading LastPresentedRects, and that presents whose rectangles cover the whole screen still count one picture each.